When fail-over is on and I rest the pointer on a channel button, the player already asks the server for that channel's first source ahead of the click. When I then click, the start still races the channel's sources, and that race probes the first source again. The server sees a second request, and the answer held ahead goes unused. What I want: if the start's first source is already held and its first bytes have arrived as media, play it at once without probing. If the held answer is not ready yet, the race should run as it does now.

Right now PreConnect holds at most one answer, keyed by channel and address, through the AnswerHeldAhead interface. That interface has only a virtual destructor, so nothing outside can ask whether the held answer is usable. Playback's raced start, used when failOver is set, probes sources in its usual order. It does not know PreConnect exists, so it asks the server again for a source that PreConnect already has an open answer for. The result is two requests for one play, which is the cost preconnecting was meant to remove.

The fix is to let Playback ask whether a source is held ready. AnswerHeldAhead gets a pure isReady(). The heldAhead wrapper forwards it to the held object's isAvailable(), and PreConnect exposes holdsReady(source). A match needs more than the address. The options the answer was requested with must also equal requestOptions(source.options), because a source with different headers is a different request. So PreConnect must keep the options it asked with in hoverElapsed and clear them in release. Playback takes a callback rather than a pointer to PreConnect. The two are owned by the window and may die in either order, so the callback captures a QPointer and returns false once PreConnect is gone. I prefer a "ready" check over "held" alone. If the first bytes aren't in, skipping the probe would just trade a fast race for an unknown wait, so a held but unready source keeps the normal race.

On the race side, a ready first source should be marked Alive in the findings and played straight away. The status should read the same as a normal switch. How Playback wires this still needs a look on its side.

For the unit test, the HoldLog fake's Held takes a reference to a ready flag, so one test can cover both branches. With a remembered last-good source, the ready case must show no running probe, that URL opened, currentSource 1, the status "切换到选频2收看", and findings[1] Alive. The not-ready case must show exactly one probe, for the remembered source alone, and nothing opened. Hits should total two, one per start. An end-to-end test should check that the relay is taken only once when fail-over is on.